The integer and number parsers compare digit counts against bare literals, 10 in the int32 range check and 19 in the fast-path cutoff, and neither says what the number means. Readers cannot tell why those limits hold, and someone could change one by mistake. The limits should carry their reasons in the code, and parsing behaviour must stay exactly as it is now.

Right now parse_int32 rejects an integer as out of range when the count of significant digits, `q - significant`, is above 10 or when the magnitude passes the signed limit. Separately, the fast float path sends the value to convert_value_slowly when `significant > 19`. Both numbers are correct. Ten is the digit count of 2147483648, the largest magnitude an int32 can hold, which is the negative case. Nineteen works because 10^19 < 2^64, so that many digits fit exactly in the 64-bit accumulator `w`. None of this is written down, so I'll name each limit with a short comment that gives the reason. I'll put them next to has_sign so both parsers can use them.

I'm keeping the comparisons as they are: strictly greater than, with the same values. That way behaviour doesn't change. The int32 constant is a std::ptrdiff_t because it is compared against a pointer difference. The fast-path one is std::int64_t to match how `significant` is probably declared, though I still need to check that type so the comparison doesn't get a sign or width mismatch. I'm making them `inline constexpr` so the header stays ODR-clean. I'll use two constants instead of one because they stand for different limits. Tests should cover the edges: ten and eleven digit int32 inputs, including 2147483647, 2147483648 negative and positive, and numbers with 19 and 20 significant digits to check which path handles them.